If a subtitle's name points at a FIFO or a device instead of a regular file, opening it as input can hang the whole run. Anything that is not a regular file should be rejected quickly as a non-input, the same way directories already are.

Today InputFile::open calls openNoInterrupt with plain O_RDONLY, then uses fstat and rejects only directories via S_ISDIR. Opening a FIFO read-only blocks until a writer appears, so the run stalls inside the open call itself, before fstat ever runs. A character device may also block or yield endless data. Checking the file type by path first would leave a window between the check and the open, so I prefer to make the open itself non-blocking with O_NONBLOCK. Then I keep fstat on the descriptor and turn the test into !S_ISREG, which still covers directories and also excludes FIFOs, sockets and devices.

For a regular file, O_NONBLOCK has no effect on reads, so later reads behave as before. I still need to check whether any caller sets or relies on the descriptor's flags. Tests should cover a mkfifo with no writer, which must return false promptly. They should also cover a directory, which must still return false, and an ordinary file, which must still open and read.